Reading an XML document guards against files that are too big and against nesting that is too deep, but not against a document that simply holds a huge number of elements. The DOM tree takes many times the file's size in memory, so a file well under the byte cap can still exhaust memory. Callers that know how many elements of a given kind make sense should be able to cap that count. An oversized document should be refused with a clear message before any tree is built.

Today the read-mode constructor of TXmlHelper loads the bytes, rejects anything over MaxXmlBytes, and then runs checkNesting. That is a QXmlStreamReader pass that counts depth on StartElement and raises msgXmlTooDeep past MaxXmlDepth. Only after that does it hand the bytes to QDomDocument::setContent. The streaming pass is cheap and already visits every start element, so it is the natural place to count elements too. A second pass, or counting after the DOM is built, would come too late: the memory cost is in building the tree.

I'll rename the function to checkShape and give it a limit: an element name, a maximum count, and the message to raise. Elements are matched by local name through reader.name(). When the count goes past the maximum, it raises the caller's message with the file path and the maximum. A negative maximum means no limit. The constructor takes the limit as a parameter defaulting to empty, which has maxCount -1, so existing callers keep their behaviour unchanged. The message id comes from the caller because each document kind needs its own wording. That means any caller that sets a limit also needs a message defined for it, probably with two arguments.

Tests should cover several cases. A document with exactly maxCount of the named elements must load. One with maxCount plus one must raise the given message before parsing. Same-named elements in other places should count too, since the check does not look at the path. The default limit should impose nothing, and the depth check should still fire as before.